When a workbook is imported, a key or number cell whose text only starts with a number is read as that number. "12A", "A-12" and "1.200,50" can end up naming the wrong card. Clean numbers written the way people here write them are also not reliably read: Indian grouping such as "1,20,000", a rupee sign or "Rs." in front, "/-" after a price, or Devanagari and other native digits. A cell should count as a number only when it plainly holds one number, read in full. Otherwise it should count as no number, so the row is refused and not misfiled.

Today `namedKey` first tries `exactWholeNumber`. If that fails it falls back to `keyOfNumber(db::Val(keyText))`. `Val` is the loose, BASIC-style reading: it takes whatever number the text begins with and probably ignores the rest. That is fine for formulas, but wrong for a key. A cell reading "12A" or "12-" would quietly name card 12. `rVal` and `textToDouble` in this file are lenient in their own way, and none of them answers the question I need answered: is this text one number, written whole, or not a number at all?

I am adding a strict reader, `writtenNumber`, that returns an optional double and gives nothing unless the whole text is used up. I build an ASCII string (digits, point, exponent) and hand it to `QByteArray::toDouble`. That keeps the parse locale-independent and avoids hand-rolled floating-point arithmetic. I decided against `QLocale::toDouble` because it would tie the answer to the machine's locale, and it would probably not accept Indian grouping and Western grouping side by side.

The reader works through the text in order. It skips blanks first, including non-breaking spaces through `QChar::isSpace`. A sign may come before or after a currency mark, so "₹ -450" and "-₹450" are both accepted, but a second sign is not, so "--1" fails. The currency marks are a small set of signs plus the words Rs., Rs, Re., Re, INR and the Devanagari forms. Each dotted word is tried before its bare form so the point is consumed. Latin letters match without regard to case, so "rs450" reads as 450. A currency word after the number is not taken, so "450 Rs" fails. After the number, a trailing "/-" is allowed, as in Indian prices, with blanks around it. Anything else left over means no number.

Digits can come from any script, but all of them must come from the same one. I record the zero of the first digit's script and reject the text if a later digit has a different zero, so "4५0" fails. I check the category as well as the digit value, so "²" does not count. Commas must sit between digit groups that a spreadsheet would write. The last group is three digits, and the earlier groups are either all threes after a leading group of one to three, or all twos after a leading group of one or two. That rejects "12,5", "1,2000", "1234,567" and "1,", and "1.200,50" fails at the stray comma after the point. A leading comma never starts a group, so ",5" has no digits. A bare point is allowed on either side, so "12." reads as 12 and ".5" as 0.5. The exponent takes ASCII digits only and needs at least one, so "1E" fails. I never return negative zero, and I also reject results that are not finite.

`namedKey` then uses `writtenNumber` where it used `Val`, and passes the result to `keyOfNumber` only when there is one. The import's other number and key checks probably want the same strictness, and they still need a look to see whether they go through this path.

The tests should pin down both sides. On the accepted side: Indian and Western grouping, the currency forms and sign orders, "/-", native digits (Devanagari, Arabic-Indic, fullwidth), "12.", ".5", "-0", "1E3", leading zeros and NBSP padding. On the refused side: a number followed or preceded by letters, bad grouping, a space inside the number, mixed scripts, a trailing sign, a double sign, a dangling exponent, a superscript digit, "TRUE", an empty or blank text, and a currency mark after the number.